Counting the loads that are on for several rooms runs one database query per room. That is slow for places with many rooms, which callers ask for together. The counts should come from a single query over the loads, and the per-room results should stay as they are today.

Today `countEach` loops over the room uids and calls `countRoomDevicesOn` for each one. Every call builds a `CacheFilter` keyed on that room's uid plus `status` "1" and runs `count`, so N rooms cost N queries. `CacheFilter` can only return one number per query, so I'm giving it a grouped variant. It takes a column, runs SELECT column, COUNT(*) … GROUP BY column under the filter's WHERE, and returns a map keyed by the stored, enciphered bytes. Rows with NULL keys or unreadable counts are skipped. Refusal and database errors return nothing, the same as `count`.

Because the keys come back enciphered, the store side has to encrypt each wanted uid and map the result back. Two uids may encrypt to the same bytes, so each stored form holds a list of uids. Every requested uid must be a key of the answer with 0 as the default. Empty uids are skipped. An error or refusal leaves the zeros and logs. This relies on encryption being deterministic, which the existing key filter probably already assumes.

Tests should cover:
- rooms with no lit loads map to 0;
- empty uids;
- duplicate uids;
- a grouped count matching the old per-room result;
- NULL roomUid rows being ignored.